When the uninstaller finishes removing applications, it tells me what failed, but nothing on the screen says what was actually removed, how much space it freed, or where the files went. That matters because most removals go to the Trash and can be taken back, while Flatpak applications are uninstalled for good. The uninstaller should show a short line naming the removed applications, the space freed, and whether they are in the Trash or gone. That line should be cleared when a new scan or removal starts. Also, the support files left behind by a removed application should show up as orphans straight away, without a full rescan.

Today UninstallerViewModel reports a removal through lastFreed and through a notice about failures and leftovers that stayed behind. It never says which applications went, or that some of them cannot be restored. The other screens are getting a matching summary: StartupItemsViewModel and LargeFilesViewModel a doneLine, Cleanup and Reclaim a doneHeadline. So I am adding a doneLine property here too, with a getter, a doneLineChanged signal, and a setDoneLine setter that only emits when the text changes.

The text comes from a static appsDoneLine helper. It walks the selected applications and keeps those whose id is in the removed set, so failures are left out. It joins their names, formats the count and result.freed through the localizer with counted keys, and adds a "where" clause. The hard part is Flatpak. The flatpak command uninstalls permanently, and once the removal has run I can no longer ask the filesystem what each item was. So before starting the removal I build a set of flatpak ids by running AppRemover::flatpakArguments against the default installations, and I capture that set in the completion lambda. If any removed application is a flatpak, the line uses the "uninst.done.flatpak" key instead of the in-Trash one. If nothing was removed, the helper returns empty, so the line stays blank and the notice carries the failures.

Support files of a removed application become orphans, but only a full scan() finds them today. I will add refreshOrphans, which runs the scan on the worker pool and replaces only the orphans and leaves the apps list alone. It runs only when something was removed. It captures m_generation so a newer scan wins. It also bumps a new m_orphansRun counter so that a refresh overtaken by an orphan removal gets thrown away rather than bringing back rows the user just removed. Both scan() and removeSelectedApps clear the done line first.

Tests should check four things. A mixed success and failure lists only the removed names. Any flatpak switches the line to the permanent wording. Total failure leaves the line empty. A stale orphan refresh is ignored once a rescan or orphan removal has started. The QML screen still needs to show the line.